The language-switch test only checks the editor as each scenario leaves it: one snapshot, taken while the editor sits off-screen. Parts that only come up on demand are never pictured after a switch. These are the wave-crusher and envelope settings, the import prompt with the change log, the preset browser tabs, the save, overwrite and MIDI-map confirm windows, and the about/preferences pages. A part that drew stale text or layout after a language change, especially one shown before the switch and hidden again, would slip through. Each such part should be pictured after a switch and match a freshly opened editor. The editor should also be placed on the desktop, as a host would place it.

Today the test opens an editor, runs the scenario's open step, and switches the language through the scenario's choose step. It records the shown texts and one snapshot of the whole editor. It then opens a fresh editor in the new language, runs the same open step, and compares texts and the single picture through differingArea. On a difference it writes both PNGs to the temp directory, named by target language. The editor is never added to a window, so anything that depends on being on the desktop is not exercised. Only what the open step leaves visible gets compared.

The gap is that overlays and secondary windows are mostly hidden at the moment of the snapshot. A component built or laid out in the old language, then hidden and re-shown after the switch, is exactly where stale strings or wrong sizes would hide. I want each of these parts pictured on its own, so that a difference points to one part rather than to a blend of overlapping windows.

My plan is to describe a "view" as a plain function on the editor, and to give a Scenario an optional list of views that defaults to empty. A helper first puts the editor back to a fixed 1100 by 579 size. It hides every NonModalTopWindow in the windows holder, plus the wave-crusher and envelope settings, the import prompt and the change log, then shows the one part and settles. One table lists every part: the wave-crusher and envelope settings, the import prompt with the change log, the browser on the user tab and the recent tab, the save window, and the overwrite confirm for a user preset path. It also holds the MIDI-map confirm, the about/prefs pages 0 and 1, and whatever showWindowRelativeToEditor brings up. The envelope is found by scanning the modulation gallery with dynamic_cast and throwing if none is there, so a missing envelope fails loudly instead of quietly skipping. Snapshot taking becomes a lambda that returns one picture when views is empty, or one per view otherwise. The comparison then loops over the pictures, and picture files carry the index so they do not overwrite each other.

I reuse the table for new scenarios. The wave-crusher settings alone and the browser alone serve as open steps with the processor-side switch. A third scenario shows each part and then hides everything before the switch, and pictures every part after it. That last one targets the "shown before, hidden, shown again" path. Putting the editor on the desktop needs a window without a window system. I would use RecordingWindow from the new RecordingPeer support header, sized to the editor, with the editor added and the window opened. Both the switched and the fresh editor get this, so the two pictures are taken under the same conditions.

Edge cases need care. The switched pictures must be taken after the state and processor-state checks, since showing views changes what is visible and stateOf would then see differences that are not losses. Both sides run the same view sequence, so the indices line up. The fixed size in showAlone stops a view from leaving the editor resized for the next one. The change log gets fixed notes so its text is deterministic across the two editors.

Other files have to supply what this relies on. The RecordingPeer support, and probably accessors for things like getImportPrompt, getChangeLogComponent, getSettings, getSettingsButton and getSaveMidiMapConfirmWindow, if these are not already public, still need a look. The test should pin down that every one of these parts draws the same after a switch as it does in a freshly opened editor, for every language pair in the cycle.